When a desktop is saved, a histogram window's configuration is lost. The bottom and top of the range, the bar count, the condition channel and its tests, and differential mode are all dropped. Reopening the desktop should restore each histogram exactly as the user configured it.

Saving asks each window's document for its record by calling DesktopRecord through the common CChartDocument. Today that function is non-virtual. So even with a histogram-specific version, a call through the base would still produce only the common fields: the kind, layout, parallel flag, history ticks and laps. The histogram configuration lives in the histogram module, and that module builds on the model, so the model cannot read the configuration itself. The clean fix is to make DesktopRecord virtual and let CHistogramDoc override it. The override calls the base version and then copies its config_ into a plain record struct that the model owns, which the desktop file writes ahead of the laps.

A test should get the record through a CChartDocument reference, so that the virtual dispatch is proven. It should set unusual values, such as a bar count not among the offered numbers and a test that is off but has a value, and check them all. It should also check that an unconfigured document reports the range taken from the first lap channel, and that the record survives an encode and decode round trip.